The kernel interface tests have grown repetitive. Several cases run the same setup, push, process, count sequence. One test checks the event queue and a separate one checks events beyond the processed frames, and they overlap heavily. Some assertions restate behaviour that other tests already cover. Please tighten these tests so each behaviour is pinned once, in a compact and readable form, without losing any guarantee that matters: queue capacity and ordering, which errors win, dropping of events past the call, parameter-before-note ordering, and the generated output timeline. This goes with the same cleanup of the parameter conversion tests.

Today `QueueHoldsSixtyFourEventsInFrameOrder` builds its instance with `make()`. It fills the queue with parameter pushes only, checks the 65th-event and order errors, and then only confirms that `process` succeeds and empties the queue. `EventsBeyondTheProcessedFramesAreDropped` then starts a fresh idle instance. It pushes notes at 10, 50 and 90, processes 50 frames, and checks that only the first note comes out, that later calls do not bring the dropped ones back, and that a 0-frame call drops everything. Both tests really describe one object: a queue that is filled for a single call and emptied by that call. I want them merged.

In the merged version I start from `idle()` so that only the notes I push show up in the output. I seed the queue as before with a parameter at frame 20, then check the out-of-order and NaN errors. The "equal frames are accepted" push becomes a note-on at frame 20 with key 52. Parameter pushes at frame 30 follow, with the loop running from 2 to 62. The 64th event is a note at frame 50. That makes one parameter, one note, 61 parameters and one note, which is exactly 64. The 65th push, now at frame 90, must still fail with 3, and so must the out-of-order push at 10, because a full queue is reported before the order. The bad-kind push moves to frame 90 as well, so that it does not also break order. After that, `process(h, 129)` still fails, and `process(h, 50)` should emit only note 52, because frame 50 lies outside a 50-frame call. A later 128-frame call yields nothing. A push at frame 0 succeeding shows the call emptied the queue. The 0-frame case stays at the end.

`ParametersOfAFrameComeBeforeItsNotes` repeats the same four steps twice, once with key follow at frame 5 and once at 6. I fold it into a loop over (frame, expected count) and reset key follow to 0 at the start of each pass, which the second half already did. The explanation moves into a comment above the test.

In `GeneratedOutputOnTheFrameAxis` I put the velocity into the same vector comparison as the kinds and keys, so one failure message shows the whole first-call record. That turns `EXPECT_FLOAT_EQ` into exact equality. This should be fine because both sides are the same float expression, `100.0f / 127.0f`, but I will confirm that the kernel produces it exactly. I collapse the count and frame checks of the note-off into one pair comparison. I also drop the "calls of other lengths see the same timeline" tail. I believe call-length independence is exercised elsewhere in this suite, but I need to look before relying on that. If it is not, the tail must stay.

In `HandlesEncodeSlotAndGeneration` I remove the check that a stale handle reports zero from `outCount`, `outFrame` and `outKind` together. The error-code sum and the `process` loop over invalid handles already show that a stale handle addresses nothing. Summing output accessors only says "zero", not why.

The parameter conversion tests get the same treatment, merging range and text checks into one table. Across both files the guarantees I must keep are exact: 64 slots, the capacity error before the order error, the value check before the order check, dropping past the call length, no carry-over, parameters before notes on the same frame, and the note-off at frame 56.